The receiver panel is hard to use with a screen reader. Captionless controls get fixed names, set once at startup, and nothing tells a listener what they currently show: the frequency, the meter, the squelch and volume settings. The window itself has no accessibility setup of its own, and the command menu has no proper keyboard entry points. On the keyboard, Home and End take the tuning knob to either end of the band, but the same keys do nothing on the tuning wheel. I want the panel to speak its live state, and I want Home and End on the wheel to behave as they do on the knob.

Today the form's constructor builds the panel and the status strip. It then walks a table of nine object names, such as LedDisplay1, Gauge1, HSlider3 and HSlider4, and gives each widget a fixed accessible name like "Frequency, MHz" or "Volume". That is the whole of the accessibility story. The names never change. A screen reader hears "Frequency, MHz" but gets the value only as whatever the seven-segment widget happens to expose. The squelch and volume controls are plain QSliders, so they report raw positions, not what the receiver means by them.

The fix needs an object that knows the receiver's state, not just the widget tree, so the static table goes. I am replacing it with a PanelSpeech object built from the form and host_. It can read the panel model through the host and keep names and values current as the receiver changes. I create it after buildPanel and buildStatusStrip, because it has to find the widgets those build, and before orderTabs. I parent it to the form so I do not have to manage its lifetime. Window-level setup comes from installWindowAccessibility, which I call before anything is built. The board monitor window gets the same call, so both top-level windows behave alike.

The sliders become the project's own Slider widget. The member types in the header change, the QSlider include goes, and the Slider header comes in. Orientation, page steps and ticks stay as they are. I still pass QSlider::TicksBelow, which works only if Slider derives from QSlider. I need to confirm that rather than assume it. Other code that uses squelch_ and volume_ through QSlider signals also needs a look.

For the menu, I add a bindMenuKeys call next to bindControlKeys. It probably gives keyboard users a way to open the menu without a mouse. I need to check that its keys do not clash with the control keys or with the F1 and zoom shortcuts added just after it.

The wheel's Home and End are the behavioural part. The knob already jumps to the band ends, and the wheel should match it without sending a flood of step codes. I connect a new endRequested signal from ThumbWheel. It reads Knob1 from host_.receiver().panel() and aims at knob.maximum when the code is ThumbWheel::Up, and at 0 otherwise. It then runs Knob1_Change through the same run path the other controls use. I guard two cases. If the knob is disabled, for example with power off, nothing happens. If the target equals the current position, I skip the call, so the receiver does not see a pointless change and the reader does not repeat itself. Routing through Knob1_Change, not a new receiver entry point, keeps the knob and the wheel in step.

Alongside this, spoken text elsewhere moves to frequency words instead of "MHz" strings. The S-meter conversion moves out of the rig-control code into a shared place, so speech and the CAT reply use the same figure. Tests should pin down several things. The toggle's accessible role should be CheckBox, and its name and value should be right. The frequency display should report the current frequency, not a fixed label. Home and End on the wheel should land at maximum and 0 when the knob is enabled. They should do nothing when it is disabled or already at that end. The CAT STRENGTH reply should not change with the move.